FormatExact needs the shortest digit string that reads back to the value. To get it, it keeps its own copy of the logic that renders a number in scientific notation and then pulls the digits and the decimal exponent out of that rendering. Significant already does the same splitting when it rounds to a fixed number of digits. Two copies of the same string handling can drift apart. The wanted outcome is one shared path that both the fixed-precision and the shortest round-trip cases go through. Formatted output must stay exactly as it is today.

At present Significant(value, digits, ...) first tries FastSignificant. If that fails, it renders |value| with std::to_chars in scientific format at precision digits - 1. It then walks the text up to the 'e', collects the digit characters into the mantissa, skips a leading '+', and parses the exponent with from_chars. FormatExact has a near copy of that walk. The difference is that it calls to_chars without a precision, which gives the shortest round-trip form, and it uses a 64-byte buffer rather than 128. The duplication is the whole problem.

I'll move the string splitting into its own helper that takes the scientific text and fills in the mantissa and exponent. Significant then treats digits == 0 as a request for the shortest form. In that case it must skip FastSignificant, because that routine rounds to a fixed count and has no meaning without one. It also calls the precision-free overload of to_chars. FormatExact becomes a call to Significant(value, 0, ...) followed by RenderGeneral, so both to_chars paths go through the same parse. I could have had FormatExact call the split helper directly with its own to_chars call. Putting the mode in Significant instead keeps the "how many digits" decision in one place.

Edge cases: FormatExact still handles non-finite values and zero through FormatGeneral before any of this runs, so the split never sees "inf" or "nan". Significant works on |value| as before, and the sign still goes separately to RenderGeneral. It needs a quick look whether any existing caller passes digits <= 0 by accident, since that now means shortest form rather than a negative precision. Tests should pin FormatExact output for values such as 0.1, 1e300, 5e-324, negative numbers and integers, checking that the output is unchanged and reads back exactly. Fixed-digit Significant results should also stay identical, both where FastSignificant succeeds and where it falls back.